The iSCSI plugin tests name the same iscsiadm operations in two spellings. Some fault injections and call counts use a hyphen ("iscsiadm-login", "iscsiadm-delete", "iscsiadm-logout"), while other counts in the same tests use a colon ("iscsiadm:logout", "iscsiadm:delete"). A fault or count under a name the sandbox does not know can quietly miss, so a test may pass or fail for the wrong reason. All tests should use the single colon form so that each fault and count points at the operation it means.

Today `AFailedLoginLeavesNothingOnTheProxy` counts `sandbox_.Calls("iscsiadm-login")`. The hung-login test injects a delay fault with `--op iscsiadm-login`, and `LogoutFindingNoRecordIsDoneAndAFailedOneIsNot` injects a fail fault on `iscsiadm-delete`. Right after that, the same test counts `iscsiadm:logout` and `iscsiadm:delete`. So one test already uses both spellings for one operation. The batch-detach test elsewhere also adds its logout fault as `iscsiadm-logout`. The sandbox probably keys operations as tool:subcommand, which is why the colon counts work. Whether the hyphen names still match anything needs a look. If they do not, the hung-login delay may never fire, and that test checks the time limit without a hang to stop.

I'll rename every hyphen reference to the colon form instead of making the sandbox accept both spellings. Accepting aliases would keep the mismatch alive and let future typos hide. The colon form already appears in the call counts, so it is the convention to follow. Besides this file, the batch-detach test's `AddFault` call needs the same rename. A project-wide search for any remaining `iscsiadm-` fault or count names is worth doing.

The tests should pin down four things. A failed attach logs in exactly once and still forms the cleanup string. The login delay fault really takes effect, and the attach still returns within the limit. The delete fault makes `iscsiDetach` return false, with logout and delete each counted twice across the two detach calls. The batch detach should stop at the second logout, where its fault is set.